The device's command knowledge is scattered. The frame code decides how to decode each command's request and response content with a switch over bare hex keys that mix a response bit into the command code. The wire-layout constants live inside the frame class. Other code, such as the request handlers, keeps its own view of the same commands. I want one authoritative description of the commands and the wire format that all of this reads from, so that adding or correcting a command is a single edit. Decoding must not change.

Today `Frame::contentTypeFor` builds a key by putting 0x80 in the top bit for responses and OR-ing in `command & 0x7F`. It then switches over about twenty literals. For example, 0x01 and 0x82 map to DateTime, the string cases are scattered across both halves, and anything unlisted falls to Null. Nothing ties these literals to the command names. The handlers' `acknowledge`/`reply` are moving to take a typed command, so a shared table is the natural home. Each catalogue entry carries its own request and response content type, and `contentTypeFor` masks the command with 0x7F, looks it up, and returns Null for unknown codes. Storing both directions per command states the data honestly, whereas the composite key hid it in bit arithmetic.

The masking matters. A command byte with the top bit set reads as its low seven bits, which I'll note in a comment. The hard part is carrying the mapping over exactly. For instance, 0x01 becomes a request-only DateTime and 0x02 a response-only DateTime, and commands like 0x0B stay request-only Integer. A table-driven test should check every old key and a handful of unlisted ones against the new lookup in both directions. Separately, the header, prefix, checksum and offset constants move out of `Frame` into a shared wire-format namespace. `pack` then uses `wire::kOverheadSize`, and `kSenderAddress` stays as an alias for `wire::kAddress`. Any other users of `Frame::kPrefixSize`, `kMaxReceiveLength` and so on probably need updating, and that still needs a look.